The MSI installer frontend carries its own hand-written move-only wrapper that closes MSI handles. It duplicates the generic owning-handle helper the platform layer already provides for other resource types. That is extra code to maintain, and it can drift from the shared helper in how it handles moves, resets and zero handles. Replace the local wrapper with the project's common holder so MSI handles are owned the same way as everything else. Handle lifetime and the session's behaviour must not change, and the file must still compile cleanly once the shared header is brought in.

Right now the file defines `UniqueMsiHandle` in an anonymous namespace. It holds an `MSIHANDLE` with 0 as the empty value and deletes copying. A move takes the source handle with `std::exchange`, and the move assignment guards against self-assignment. The destructor calls `Reset`, which calls `::MsiCloseHandle` only for a nonzero handle. Callers use `Get()` to pass the handle to MSI functions, and `Put()` to reset the wrapper and hand out the address of its storage to APIs that return a new handle. `Reset()` can also be called directly. The reading loop uses `row.Get()` with `MsiRecordReadStream`.

Nothing in the wrapper is MSI-specific except the type and the close function. The shared holder in `platform/Holders.h` takes both as template arguments, so a one-line alias, `UniqueResource<MSIHANDLE, &::MsiCloseHandle>`, should do. I prefer that to keeping the class or tidying it up in place. One owning pattern with one set of move rules is easier to check than a separate copy for each resource type. Keeping the name `UniqueMsiHandle` means the call sites do not need to change.

I still need to confirm a few things in the shared holder. It must expose `Get`, `Put` and `Reset` with the same meanings, and `Put` must release the current value before handing out the address. It must treat 0 as the empty value and skip the close call for it, as the old `Reset` does. It must accept a deleter that returns `UINT`, since `MsiCloseHandle` is not void. A moved-from holder must be left empty so the handle is not closed twice. If the holder assumes a different empty value, the alias will need a third template argument or a small traits hook.

Including the new header probably brings another `DWORD` declaration into scope through the enclosing namespace, which would make the plain name ambiguous. That is why I am qualifying every local `DWORD` as `::DWORD`: the size variables in `GetString`, in `GetProperty`, and in the stream-reading loop. This changes only how the names resolve. The buffer sizes, the `ERROR_MORE_DATA` retry with `size + 1`, and the loop that stops when `size == 0` all stay as they are.

For tests, the useful checks are on ownership. A default-constructed holder and a moved-from holder must never call `MsiCloseHandle`. A handle written through `Put` must be closed exactly once, on destruction or on the next `Put`. Moving one holder into another that already owns a handle must close the old one first. The existing session paths should also be exercised: property lookups longer than the initial buffer, record string reads, and stream reads across several chunks. They should return the same results as before.